Today a completed Facebook or Twitter connect can announce "VelkoraUserSigninChanged" from more than one place. The profile screen announces it when it sees the connect notice, the sidebar header does too, and the screen that started the connect may already be gone. The host should hear each connect exactly once, whichever screen started it and whether or not that screen is still open.

Right now VelkoraUserProfileViewController::didConnect redraws, then checks its per-network flag (isFacebookConnected_ or isTwitterConnected_). The first time it sees a network, it builds a signin-changed dictionary with the service, loginState 1, the userId and the account identifier, and posts it. VelkoraViewController's didConnectFacebook does much the same. So the announcement belongs to whichever screens happen to be listening, and that is the wrong owner. The sign-up helper is where every connect ends. It lives until the answer comes back, so it should announce once in notifyConnection, right after posting the connect notice. The screens then only redraw and record the flag. I'm keeping a per-screen "announce once" guard off the table because it still depends on a screen being alive. Sign-out and disconnect probably move into the helper for the same reason.

The profile test changes meaning. Posting the Facebook notice twice and then the Twitter notice must now produce zero signin changes from the screen. The test should still check that the private-mode switch keeps its state. The announcement itself should be pinned in a helper-level connect test, which the test comment refers to as OwnProfileConnectTest.